A damaged or truncated Targa file whose header claims a large width and height is still accepted. The reader allocates the full picture and then shows mostly blank rows. When the file cannot hold the pixels its header promises, the reader should refuse it as a broken picture before allocating anything, as the other format readers are being made to do.

Today TTargaGraphic::LoadFromStream calls SetSize(p.Width, p.Height) as soon as the header and palette are read. Nothing compares the promised dimensions with what remains in the stream, so a tiny file can ask for an enormous image. I'll compute a lower bound on the pixel data before SetSize and pass it, with BytesLeft(stream, stream.pos()), to the shared CheckPictureData check from ReaderBytes.h, which the PCX, PSD, SGI, PSP, PPM and PNG readers now use too.

For uncompressed types (imageType < 9) the bound is width × height × BytesPerPixel(depth). For RLE types the tightest packing is a run packet of one header byte plus one pixel covering up to 128 pixels, so the bound is ceil(pixels/128) × (1 + bpp). I use 64-bit arithmetic so the product can't overflow. Type 0 (no image data) skips the check, and zero dimensions naturally need zero bytes. Tests should confirm that a valid minimal RLE file still loads, and that a header claiming a huge size over a few bytes is rejected before any allocation.